When the console is restored or reinstalled, its report ids go back below the station's watermark. The station then fetches nothing at all and gives no sign of it. Labels quietly stop printing and nobody knows why. A console that is down at start, or that rejects the user, is also checked only once. Without a window, nobody starts another check. The station should say plainly when the console's ids are behind, keep polling, and let the user confirm moving the watermark down. It should also keep retrying failed connections on its own, and report a settings file that was repaired at start.

Today setMcStatus turns the poller on only when the status is ConnectionCheck::kConnected and publishes the state through connectionState. A failed check just stays failed. Nothing in the viewer schedules another checkMcConnection, so a console that is down at start stays unreached until someone acts. When the console's ids drop below the watermark, the poller sees nothing above it. The state still reads connected, so the operator has no clue.

The poller side will detect the rollback and emit consoleBehind(consoleNewest, watermark), with -1 meaning the condition cleared. In the viewer I want a distinct state string, kConsoleBehind. Polling must stay on in that state so that newer reports, or a recovering console, are still noticed. setMcStatus therefore enables the poller for both connected and behind. It also resets the exposed consoleBehindId to -1 whenever the state is anything else. The id goes out as a Q_PROPERTY on the existing connectionStateChanged notify, so QML can show the number. An invokable moveWatermarkToConsole lets the UI act only after the user confirms, and it returns false if the console is no longer behind. I chose confirmation over moving the watermark silently. A wrong move reprints labels, and a wrong silence loses them. The signal arrives queued because it comes from the poller's thread. onConsoleBehind ignores it unless we are connected or already behind, so a failure state is not overwritten. It switches back to connected when the id is -1.

For retries, a single-shot m_connectionRetry timer calls checkMcConnection. It starts at 10 s and doubles up to 5 minutes, only for failed-to-connect, failed-to-fetch and access denied, and it resets on connected. Certificate changes are left to the trust flow. Tests should pin down several things. Ids that went back produce the behind state with polling still on and no lost or duplicate labels. Confirming moves the watermark. A console down at start is reached later on its own. A damaged settings file is reported.